The inverse tests for LwLinearEquation, like several neighbouring test files, do not follow the project's formatting style. Loop bodies share a line with their `for`, namespace-closing comments have one space before `//`, and some assertion lines run well past the column limit used elsewhere. Running the project's formatter over these tests therefore produces changes, which adds noise to later reviews and gets in the way of any formatting check. I want these files reformatted to the house style with no change in test behaviour, so the formatter leaves them untouched.

In this test file, several short loops sit on one line. The nested loop in RandomWellConditioned that fills the diagonally weighted matrix is one. So are the element-by-element EXPECT_EQ comparisons in LeavesTheMatrixAndResizesTheResult, the diagonal fill in ClosedForms, the permutation fill, the search for the largest magnitude in SingularMatrices, and the buffer fill in MatricesThatAreNotSquareAreRefused. The anonymous namespace closes with a single space before its comment. A few EXPECT_PRED_FORMAT3 and EXPECT_EQ lines carry streamed context or a lambda and run long.

The other test files in this set show what the configured style wants. It puts the body of a `for` or `if` on its own line, and it does the same for short function bodies. It puts two spaces before a trailing comment, and it puts the opening brace of a struct on its own line. It keeps `namespace {` on one line and sorts the using-declarations. It wraps at a fixed column limit, and it joins lines that fit back onto one line. The cause is that these files were probably written or edited without the formatter being run. I am only bringing them into line.

I could fix just the lines a reviewer might notice, or hand-wrap the long assertions the way they read best. The trouble is that any hand-wrapping the formatter would undo puts the noise straight back on the next run. So the target is exactly what the formatter produces. When an assertion is too long, the `<< c << "," << r` context goes to a continuation line under the macro. The ErrorText call with its `rfind("Matrix over range. access=(", 0)` gets split so that the expected `0u` sits on its own line, because the whole call does not fit at the limit. In the sibling files the formatter also joins lines that were needlessly split. One trailing comment in the expected-values table loses its alignment padding. I accept both results as they come.

The edge cases are about not changing meaning. Splitting an unbraced `for` body onto the next line is fine because the body is a single statement. The nested loops in RandomWellConditioned and ClosedForms already break after the outer `for`, and only the innermost body moves. The streamed context after EXPECT_PRED_FORMAT3 must stay attached to the same assertion, and it does, because the statement only wraps and is not split. String literals such as the "Matrix over range. access=(" prefix must not be broken. I keep the multi-line comments about permutations and the 1e-20 pivot as they are.

Nothing outside the tests needs to change. The sibling test files get the same treatment in the same pass, so the whole test directory is consistent. One detail there is the sorted using-declarations in the complex matrix barn test. That reordering is harmless, because using-declarations do not depend on order.

No new test is needed, since no assertion, tolerance or input changes. What has to hold is that the suite still builds and every test still passes as before. ProductsWithTheMatrixAreTheUnitMatrix, ClosedForms, SingularMatrices with its 1e19 to 1e22 bounds, and the refusal of non-square or shifted matrices should all behave as before. Running the formatter again over these files should then report no further edits, and that is the real check that the job is done.